The command-line tool prints texts taken from a data file, such as CW messages, channel CW IDs and the file's own name, in its `report`, `get` and `info` output. A file can hold control characters in those texts. They reach the terminal and can steer it. They can also fake extra lines, extra report pages, or extra KEY=value pairs in `get` output.

The output should show such characters visibly instead. Each value should stay on its own line, and the report should keep exactly its five pages. Valid UTF-8 letters, in the file name for example, should still print as they are.

As far as I can tell, `report`, `get` and `info` write the strings of a TQVmem straight to stdout: CwMessage entries, a channel's CwId, and the path in the report header. So an ESC sequence in a CW message reaches the terminal as a command. A "\n" inside a message makes `get` print what looks like a second pair, for example `common.edtVol=14`. A "\f" adds a page break to the report. This still needs a look across every text path in the CLI, not only the ones the test exercises.

I want the characters shown, not dropped or replaced with "?". A user should see what is really stored, and a value that only contains odd bytes should not turn into a blank. The form I settle on uses C-like escapes: "\a", "\n" and "\f" for the common ones, "\x1B" and "\x7F" for other C0 controls and DEL, and "\xFF" for a byte that is not valid UTF-8. C1 controls need their own form. They arrive as valid UTF-8, for example C2 9B, so I write them as a code point like "\u009B" and leave ordinary multi-byte letters such as "é" untouched. That means the escaping has to decode UTF-8 rather than work byte by byte. I would rather have one routine that all three commands use than patch each output site. The report's own newlines and form feeds are written by the program around the escaped values, so they stay.

Edge cases to keep in mind:
- Tab is a control character too and gets escaped, because a value must not carry any raw byte below 0x20.
- A backslash already in a text makes the escaped form ambiguous. I should look at how that is handled, though the test does not pin it.
- The file name goes through the same escaping in the "File Name:" header line.

The test writes a hostile file with SaveDataFile and then checks several things:
- The output of `report`, `get` (with and without keys) and `info` contains no byte below 0x20 or DEL, other than "\n" and, for the report only, "\f".
- The exact escaped strings appear in the output.
- `get` for two keys prints exactly two lines.
- The report has exactly four form feeds, so it stays at five pages.
- A copy named with "é", a C1 control and 0xFF shows as `caf` + `é` + `\u009B\xFF.Q72` in the header.

Counting the form feeds needs std::count, so the test file includes <algorithm>.